Removing a library from an RPC thread while the main loop is deciding what to do for it can race with the start of a run. The removal checks whether a sync is going on, finds none, and deletes the library, and then the loop starts a run for it anyway. That leaves a run for a library that no longer exists and can leave the count of running tasks wrong. Removal should be a single step against the sync manager, and no run should start for a library once its removal has found none running. The threaded stress test should exercise removals that overlap with runs starting, not a removal done in isolation.

Today rpc_remove_repo cancels the task, asks lumv_sync_manager_repo_in_sync, and then either marks the library deleted or deletes it. These are separate steps. If the loop is between its branch lookups and the start of a run, the removal sees no run and deletes the library, and the loop then starts a run for a library that is gone. I am moving the decision into the sync manager as lumv_sync_manager_remove_repo, so the check and the delete-or-mark happen under the same exclusion the loop uses when it starts a run. A run that is about to start must then see the removal and not start. Adding another check on the RPC side would leave the same window, so I am not doing that.

The existing stress test hides the race. It spawns a remover thread and joins it straight away, inside the loop iteration. That means no pass or run_for is ever in progress during the removal. I will start two remover threads up front, sleeping one and two seconds, removing ids[2] and ids[3] and expecting 0, while the main thread keeps calling pass and run_for for four seconds. They are joined together with the RPC threads. Both removed libraries must then be absent from the repo manager.

The final wait needs care. Sync requests already handed to the loop can still start runs after the threads stop, so waiting for each library in turn with wait_idle can pass for one library while another starts. Instead I will use run_until until every library is out of sync at the same moment, and only then check that n_running_tasks is 0. The new SyncRunTest cases cover the exact interleaving by holding repo_mgr's db_lock, and they also cover stopping a run that is waiting on another library's commit.